GetThumbnail takes any square cached thumbnail in either root's "thumbnails" folder, even one of the wrong size. A stale or mismatched cache entry can then be served forever. It should only use a cached thumbnail of the size the image actually calls for, and otherwise make a new one and overwrite the bad entry.

Today GetThumbnail accepts a cached thumbnail under ThumbnailFileName whenever it is square. The intended side is min(120, width, height), though. A square of the wrong side, for example a 120 left over for an image that is really smaller, or a leftover odd size, gets returned as if it were right. The difficulty is that the side depends on the image's dimensions, and I don't want to load the image just to check the cache. So I'll accept a cached 120 square without loading, since that is the common case. A smaller square is accepted only after the loaded image shows its minimum dimension matches that side. Any other size means the thumbnail is made afresh from the loaded image and written over the cache entry in the user root, with failed writes still ignored.

Edge cases include a 120 cache entry for an image that has since shrunk. That one still passes without a load, which is the trade-off I'm accepting. There is also a non-square cache file, and a cache file in the read-only root that can't be replaced there. Tests should pin that a 120 square is returned without touching the image. A smaller matching square should be reused, and a mismatched smaller one should be regenerated and rewritten in the user root. The header comment needs updating to state these rules.